The fuzz-style cut tests for the chunk container get their cut positions from a hand-written walker inside the test file. That walker copies the container's layout rules a second time (markers, name and value lengths, padding, compressed blocks, nesting depth), and it never checks that it parsed the whole file. If the format changes, or this copy drifts from the project's independent reference reader, the tests quietly cut in the wrong places. The cut positions should come from the one shared reference reader, and the test should fail when that reader cannot parse the input cleanly.

Today `YvnCuts` calls `WalkChunk`, a recursive walker that reads little-endian words through a local `Le32` helper. It records in a `std::set` every offset where a chunk starts. It also records the offsets after the name and after each value, each value's payload boundaries, and the boundaries of compressed blocks that start with the 0xFDEACDA0/0xFDEACDA1 markers, including a point partway through each block. `Inside` then keeps only the offsets that fall strictly inside the file. The walker bails out by setting `p` to the file size, whether it hits a truncation or a depth over 64. It never reports either case, so a malformed or misunderstood input just produces fewer cuts and no failure.

The underlying problem is duplication. The project already has an independent reader, which I can reach through `support/chunk_ref.h` as `ref::RefReader`, and it already understands the same layout. Keeping a second, smaller parser in the test means two places to update and no check that they agree. I could harden `WalkChunk` by returning a status and asserting it consumed the file, but that still leaves two parsers. Instead I'll have the reference reader record the offsets it visits into an optional `cuts` set pointer. That way the cut list reflects exactly what the reader parses. I still need to confirm that `RefReader` records the same kinds of positions as the old walker, including the mid-block point for compressed data and the end of each value's payload. If it records fewer, the tests lose coverage without any sign.

With that in place, `YvnCuts` builds a `RefReader` over the string's bytes and points `cuts` at the local set. It reads into a `ref::Chunk` root and then asserts three things: `Read` succeeds, the root is not an end marker, and `reader.pos` equals `f.size()`. Each one matters. A reader that stops early would give a truncated cut list, and an end marker at the top level means the file is not a real container. `Inside` filters the result exactly as before. Once the walker is gone, `Le32` has no users and can go too, but `Be` is still needed by `PsdCuts`.

The reference reader's `Read` signature, including the meaning of its third `false` argument, still needs a look. So does whether recording cuts is free when `cuts` is null. For tests, the existing cut-based cases should still pass on valid files, and the new assertion should make them fail loudly if a fixture cannot be parsed to the end.